The settings records are split across subsystem headers. The flying-character parameters live in the tunnel's header, and the synthesizer parameters live in the audio header. Code that reads or stores settings therefore has to pull in tunnel and audio headers just to get plain parameter records. I want every settings record to sit in one shared place, with no change in fields, defaults or behaviour.

Today the flying-characters header declares FlyingChar and FlyingChars itself, next to COMMON_CHARS. The audio header declares AudioParams beside SAMPLE_RATE, BLOCK_FRAMES and the device status enum. Both are really settings records: the reader fills FlyingChars from its section and seeds rng_state from the clock, and the AudioParams comment says its field order and defaults matter to the reader and the per-frame publisher. Having them in subsystem headers ties the settings code to tunnel and audio internals. The records header already holds WarpSettings and its siblings, so the natural home is there. I'll move both structs verbatim and add string and vector to that header's includes. The two subsystem headers then include settings/records.h, so existing users of either header still see the types unchanged.

FlyingChars keeps its spawn and update member declarations, while the definitions stay in tunnel/flying_chars.cpp. I'll note that in the struct's comment so the split is clear. The struct does carry live items, but the comment marks them as never saved, so leaving them in the record is fine. Field order and defaults must stay byte-for-byte the same, including AudioParams' defaulted operator==. There is no new behaviour to test. The check is a clean build, and any includes in other files that now resolve differently still need a look.